The synth tool can render a track or write content, but it gives no way to see how the music tracks in a source are balanced. The only way to judge that is by ear. I want a command, `synth measure <source>...`, that renders every track in the given source files the way the build renders them. For each track it should print a row of figures: overall level, loudness spread, bass against mids, stereo width, and the level of each 16-beat section. With those numbers, mixes can be compared and tuned.

Today main handles only `render` with five arguments and `content` with four. Anything else prints the usage text and returns 2. The library can already render a track, and it has Normalise, RmsDb and a Biquad filter, but nothing reports balance figures. I'll add a MeasureMix routine to the library that returns a MixFigures struct and takes one or two channels. Putting it in the library rather than the command keeps it reusable and testable, and a stereo mix can use the same routine. The command needs `argc >= 3` so it can take any number of sources. It reads each source with ReadSourceFile and, on a fault, prints "synth: " plus the fault and returns 1. Otherwise it renders each track with RenderTrack and normalises it as music, because the figures should match what ships. Sections are 16 beats, which is `16 * 60.0 / t.tempo` seconds. I'll extend the usage text with the new line.

The edge cases are in MeasureMix. Empty input returns the defaults. The last section may be short, so its power divides by its real length. A track shorter than 3 s gives no short-term windows, so the range stays 0. A mono track reports -200 for side over mid. A test should check a few things: a mono sine gives side -200; identical left and right give a very low side figure; a pure low tone gives a large positive low-over-mid; and the section count equals the length divided by the section size, rounded up.